A series' reduction transforms several functions, each with its own errors, on the same grid, and today each one goes through the Filon transform separately. That repeats the per-point sines for every function. The benchmarks should show what transforming several functions together costs. Time three functions with errors on one 3001-point grid, in double precision, beside one function alone, so the saving is visible against a floor of three single runs.

The benchmark file times only single transforms at present, through a FilonCase grid and filon_ft, and the same integrals the obvious way. Elsewhere the transform now takes several functions at once through filon_ft_many, and filon_ft itself becomes a one-function call of it. The sum kernel carries up to kMostTogether functions through the grid, so each sine serves all of them. Nothing here measures that yet. I want two cases that share one helper, filon_with_errors, with the function count as its parameter. Each builds FilonCase(3001, 3000, 0.01), a sigma of 0.01 at every point, and spans that repeat the same f and sigma. single_precision is turned off so the case matches how the reduction calls the transform. The one-function case also runs through filon_ft_many, which keeps the comparison fair. Three times it is the floor the grouped run should beat.

Repeating one function three times is fine for timing. The tests separately pin that grouped sums equal the sums each function gets alone, bit for bit. I need <span> for the span vectors. DoNotOptimize on the first transform's integral stops the call from being dropped. Both benchmarks report in milliseconds, like BM_FilonFt.